The game has no way to stop mid-play. Esc or the gamepad's Start should freeze the world under a menu with Resume, Restart, Settings, Controls, Records and Quit, and so should losing window focus when that setting is on. Esc, Start or Resume should continue exactly where play stopped. Restarting from the menu should behave like F5. Each finished game, whether it ends by death or by leaving, should be entered in the per-level records. When a game ends, the level's best should appear under the game-over notice.

Right now TestScene builds the world in onEnter, loads levelFile_, which defaults to the fixed LEVEL_FILE, and adds the HUD and a HotkeyHandler when withHud_ is set. onUpdate steps physics every frame and nothing else, and onExit only destroys the world. So nothing can halt the simulation, nothing records a game, and a restart has no reliable level to reload unless it goes back to the compile-time file. I want levelFile_ to default to CurrentLevel::file() instead. That way a fresh scene, pushed by restart() after popping the current one, reloads whatever level is in play, including one a sim run sets.

The pause has to decide before any object runs, so TestScene overrides update(). It asks the PauseMenu owned by pauseMenu_ whether the world may run and passes the opposite of the answer to setPaused. It also tells SoundEvents to pause so effects stop and the ambient loop dims. onUpdate skips stepPhysics while paused. draw() renders the world first and then the menu over it. The frames that open or close the menu count as paused, so that input never leaks into play. Restart and Quit reach the menu as callbacks, because only the scene knows how to re-push itself or ask EventHandler to quit. HotkeyHandler gets the same restart callback.

The recorder follows the game after each step. When it finishes, I push its record line into every GameOverNotice, since two blows in one step can raise two of them. onExit calls finish() so that leaving mid-game still records, and I must not double-count when a death already recorded it. Headless runs skip the menu and the records. Tests should check that the world does not advance while paused, that a sound log leaves a bot run unchanged, and that restart reloads the current level.